The label parser should refuse a label whose value underflows, such as "1e-400", just as it refuses overflowing ones like "1e999" or "10^400". Such a text is almost certainly a misread. Taking it as zero or a vanishing number would corrupt an axis reading.

The RefusesWhatIsNoNumber test already lists texts that CLabelParser::Parse must reject. These include overflow cases, "10^400" and "1e999", but nothing at the tiny end of the range. An exponent such as "1e-400" is probably converted quietly to zero or to a denormal and then accepted as a valid value. For a tick label, that is no better than infinity: a scale built on a zero it was not given is wrong. I would rather treat a value that does not survive conversion as "no number", in both directions. I will not clamp it to zero, because a real zero label reads "0" anyway.

The parser needs a range check that covers underflow as well as overflow. It probably applies to both the e-notation form and the 10^ form, so that part still needs a look. The test should pin "1e-400" among the refused texts. I have reflowed the initializer list to fit it in. Ordinary small values, such as multipliers with modest negative exponents, must still parse. ReadsMultiplierAndOffsetTexts should keep guarding that.